The window code reaches straight into the running machine's internals. It sets pause and stop flags, reads registers out of raw state, and flips history and past-keeping switches by hand. Every window must know the machine's internals and repeat its sequences. We want the windows to go through one front-end layer instead, with unchanged behaviour.

In the rewind row, the debug form's keep-past checkbox handler does two things itself. It sets KeepPast, then calls BeginPast when the box is turned on and PastClear when it is turned off. AfterRewind reads Regs[PC] and casts it to Word to set the list top. Both reach into machine state through frontend/Session.h. The main window and the other debug files do the same kind of thing with SessionPaused, RunStopped, HistoryOn and the Host seams. I want every window to talk to frontend/Driver.h instead. There the rule "turned on, the past starts now; turned off, what was kept is let go" lives in one call, ArmPast(on), and reading the PC becomes ReadRegister(PC).

The include in this file switches from Session.h to Driver.h. The other window files move to the driver's calls in the same way: Pause, StopRun, ArmHistory, ArmNames, ArmMessages and the rest. I still need to check that ReadRegister returns a Word so SetListTop gets the same value without the cast. A test should pin down two things. Toggling the checkbox starts or clears the kept past exactly as before. After a rewind, the listing lands on the restored PC.